The widget's refresh does everything inside the window class: it works out today's Russian weekday name and the hour, reads the mood marks, options, position and lesson files, builds the day view and pushes it all onto the window as it goes. None of this can be exercised without a live window, so the file handling and day logic go untested. I want the reading and computing side of a refresh usable on its own, with the window only applying what comes back. Behaviour must stay the same, including that values read before a bad file or value still take effect.

Today refreshSteps lowers the window, takes Clock::currentDateTime, formats the weekday with a Russian QLocale and the hour as "hh", writes both straight into look_.captions and into the hour_ and weekday_ members, then reads mood marks, calls applyOptions and applyPosition, reads the LessonTable, runs computeDayView with the freshly updated weekParity_ and weekend_, applies each DayOutput and finally throws the view's failure if there is one. applyOptions and applyPosition hand callbacks to readOptions and readPosition, so every field lands on the window the moment it is parsed. That interleaving is exactly why none of it is testable apart from the widget.

I plan to split it into a reading step, runRefresh, which takes the folder, the current time, the current week parity and weekend setting, and the mood marks, and fills a plain RefreshResult; and an applying step, applyRefresh, which copies that result onto the window. I could have kept the callback shape and just pointed the callbacks at a struct, but then the option and position parsing would still live here. Moving the whole sequence out of the window leaves it free of QLocale, LessonTable and the per-field switch, and the header loses hour_ and weekday_, which served only to feed computeDayView.

The tricky part is keeping "what was read before a failure still applies". I plan to have refreshSteps catch anything runRefresh throws into an exception_ptr, apply the partial result anyway, then rethrow. For that to match the old order, runRefresh probably has to fill the weekday and hour captions before touching any file, and record each option as it is read, so a bad value later leaves earlier fields set and the rest empty. Every field in the result except the weekday and hour captions is optional, and applyRefresh touches only the optional ones that are present. Colours come as six entries in file order; one target table maps the heading colour onto both headings and the lessons colour onto both lesson lists, and the outline colour onto outlineColor.

Some conversions move out of the window. The opacity used to be masked with 0xFF here, and the weekend value was mapped only for 0 and 1, other values being ignored; both need to happen in the reader now, with an unknown weekend value left unset. The day view must also be built with the freshly read parity and weekend, not merely the values passed in, which is how the old code behaved after applyOptions ran; I need to check that runRefresh does so. Position handling stays the same in effect: a left value resets savedPlace_ to INT_MIN, a top value sets positionTop_ and clears placedDrop_. One quiet difference is that setInterval now runs after the whole read instead of mid-read, which should not matter because it only adjusts the timer.

If there is no view, because reading stopped early, applyRefresh returns after the settings and refreshSteps rethrows the read error. If there is a view, its outputs are applied and its own failure is thrown as before; in that case no read error is pending.

Tests should drive runRefresh on a folder of prepared files with a fixed time: the weekday caption is Russian whatever the system language, the hour caption is two digits, a bad option value leaves earlier fields filled and later ones empty while still throwing, opacity is masked, an unknown weekend value stays unset, left and top come through, and the view uses the parity read from the options file.